The engine wrapper raises the same two errors in many places with the number and Spanish text typed out each time. These are error 3027 for a read-only database or object, and error 3265 for a column not in the collection. The 3027 text is copied in four spots, so one edit could easily change one copy and not the others. Callers and tests match on these numbers and messages. Each error should be defined once, with identical number and text wherever it is raised, and without any visible change in behaviour.

Today this file builds the "column not found" error through a small helper, `unknownColumn`. It sits in its own anonymous namespace, opened partway down the file just after `Columns::indexOf`. `Columns::require`, `Row::value`, `Cursor::value`, `Recordset::findFirst`, `Recordset::value` and `Recordset::setValue` all throw it. The read-only error has no helper at all. `mapEngineError` returns `Error(3027, …)` for `SQLITE_READONLY`, and `Recordset::addNew`, `Recordset::edit` and `Recordset::deleteCurrent` each throw the same literal when `table_` is empty. That makes four copies of one long accented sentence, "No se puede actualizar. La base de datos o el objeto es de sólo lectura.", tied to the same number.

The risk is drift. If someone corrects the wording, or the accent in "sólo", in one place, the engine-mapped error and the recordset errors quietly disagree. Anything that compares messages would then behave differently depending on which path raised the error. I want the number and the words kept together in one definition per error, because they are really one thing: the engine object's error.

I considered only pulling the text out into a string constant. I prefer a function that returns the whole `Error`, as the column helper already does. A constant would still leave 3027 repeated next to every use, and the pairing is what matters. A header is not needed either: nothing outside this file seems to need these helpers, so they stay in an anonymous namespace.

Placement is forced by order. `mapEngineError` comes well before the spot where `unknownColumn` currently lives, so a read-only helper has to be declared above it. Rather than scatter two anonymous namespaces, I will put both helpers in the one at the top, next to `kVerifierTable` and `kIterations`, and drop the mid-file namespace. While moving the column helper I will rename it to match the Spanish naming used around the project. The read-only one will be `soloLectura`, and the column one `sinColumna`, keeping its `QStringView` argument and the `%1` substitution with the column name. Every call site changes only in the name it calls.

The 3020 error in `setValue` ("Update o CancelUpdate sin AddNew o Edit.") appears once in the lines I am touching. I will leave it inline for now. If it is repeated in `update` or `cancelUpdate`, it would deserve the same treatment, and that still needs a look. The edge cases are purely about fidelity. The strings must stay byte-identical, with the accented "colección" and "sólo". The column name must still appear in the 3265 message. `mapEngineError` must still return, not throw, for `SQLITE_READONLY`.

Tests should pin the observable contract rather than the refactor. `addNew`, `edit` and `deleteCurrent` on a recordset opened without a table should each raise number 3027 with the exact sentence. A write against a read-only database mapped through `mapEngineError` should yield the same number and text. Asking `Row::value`, `Cursor::value`, `Recordset::value`, `setValue`, `findFirst` or `Columns::require` for an unknown column should give 3265 with "Elemento no encontrado en esta colección: " followed by the name asked for. Having one test compare the recordset and engine read-only messages directly would catch any future divergence.